A collector that misbehaves can hurt the app today. If it prints endlessly to standard output or standard error, the app keeps reading without end. If it prints JSON nested very deeply, the app may crash later when that value is copied or written out. The app should stop a collector that writes far more than a status object ever needs. It should refuse output nested too deeply. In each case the user should get a clear failure message naming the stream that went over and its size limit, and the app should stay up.

Right now collector_result checks the start, write and wait errors first. Then it looks at the exit status, and last it parses outcome.out with nlohmann::json::parse inside a try/catch, putting the exception text after unreadable_prefix. Nothing bounds how much is read, and nothing bounds how deep the parsed value goes. The process runner is getting per-stream limits. When a child goes over one, it is killed with SIGKILL, what it wrote is dropped, and ProcessOutcome::overflow names the stream. That outcome also makes succeeded() false. This code has to turn that into a readable message.

The overflow check must come before the succeeded() check. Otherwise an overflowed run falls into unsuccessful_exit_text with an empty stderr, and the user sees the generic fallback instead of the real cause. I'll make overflow_text a non-static function returning an optional string so other callers can share it. The message should show the limits in human units, so I'll add a small size_text helper. It prints MiB or KiB only when the byte count divides evenly, and plain bytes otherwise. The switch covers every enumerator but still returns nullopt after it, to keep compilers quiet. For parsing, I'll swap the direct nlohmann call for read_json. Its result has ok() and failure(), so the unreadable prefix still gets applied and a good value is passed through as it is. That reader refuses depth past kMaxJsonDepth while it parses. Doing it that way beats catching the problem afterwards, because the stack overflow happens on copy or dump, after parsing has already succeeded.

Tests should cover nesting exactly at the limit and one past it, for arrays and for objects. They should include a hundred thousand levels, and a truncated unclosed object. They should also confirm that overflow on either stream gives its own message, not the exit-code one.